Each path helper (StripPath, StripFn, StripExt, StripPathExt, StripPathName) returns a static buffer that should stay valid until the next call of that same function. StripPathExt breaks this: calling it overwrites a result the caller is still holding from StripPath. Callers need to hold one result from each helper while calling the others, so every helper must leave the other helpers' results untouched.

StripPathExt currently gets the last path component by calling StripPath, which writes into StripPath's own static Name buffer. Anyone holding a StripPath result and then calling StripPathExt finds the held string replaced by the last component of StripPathExt's input. Instead of copying StripPath's buffer, I'll pull the component logic into a helper, LastComponent. It returns a string_view of the text after the last run of '/', and "" for null. StripPath then copies that view through CopyCut, and StripPathExt works on the view directly, so only its own buffer is written. I'll add a comment saying why it must not go through StripPath, so nobody puts the call back.

One detail: StripPath's result was already cut by CopyCut to fit the buffer, and StripPathExt then looked for the first '.' in that cut string. To keep overlong inputs behaving the same way, I'll trim the view to kNameSize - 1 before searching for the dot.

The other helpers, StripPathName in particular, probably need a look for the same kind of sharing. The test should hold each helper's result, call every other helper, and check that the held string is unchanged.